When the document-change message arrives and the swatches panel already shows the active document, it still reloads. That throws away the selection anchor, which is a problem with two choosers open. Also, after the area's minimum size is recomputed, the next resize or draw sometimes skips the relayout and the grid stays stale. Both should behave reliably.

Today ColorChooserGui::CoreMessage calls ReloadData on the swatches panel whenever it sees a document. That runs ColorSwatchesArea::Load, which reloads the data and calls ResetAnchor, even when nothing changed. I want Load to record the document it loads from, reading GetActiveDocument once and passing that to both SDKLoad and _data->Load. The area will expose that document through a getter. The panel then gets a follow-document entry point that only reloads when the incoming document differs from the one shown. Broadcasts from other choosers still use ReloadData, because the data itself changed there.

The layout bug is in GetMinSize. It forces a relayout by flipping the stored _rows and _groups between 0 and 1. The comment assumes a flipped count always differs, but it can land on the real count; a single row after a flip to 1 is one case, and then no relayout happens. Setting both to -1 can never match a real count. The preview area has a similar 0-or-1 toggle on _rows alone and gets the same fix. A two-chooser swatches scenario should run to the end, and a test should check that reselecting the same document keeps the selection.